Printing a database has three gaps. A PDF chosen in the print dialog is written straight to its target, so a failed or cancelled print can leave a broken file or wreck an earlier one. The dialog's file name is not based on the database being printed. A long printout gives no sign of progress and cannot be stopped, in the window or on a terminal. Every PDF, however it is chosen, should appear complete or not at all, with a readable error when it fails. Progress should show and the user should be able to cancel.

Today `PrintToPdf` points Qt's `QPrinter` at a file inside a `QTemporaryDir`, on Letter paper with fixed 12.7 mm margins. `CommitPdf` then reads that file back and checks for `%%EOF` in its last 32 bytes, which is how it spots a document cut short. It then hands the bytes to `ReplaceFileContents`. When it finds no marker it can only set `errno` to `EIO`, so the caller gets no real message. That protection covers only the command-line path. `ChoosePrinter` opens a `QPrintDialog`, and if the user picks "print to file" there, Qt writes the PDF directly to the chosen name, with none of the care `CommitPdf` takes. The dialog also has no idea which database is being printed, so it cannot propose a name, and nothing reports progress.

I want one path for every PDF. Both `PrintToPdf` and a PDF picked in the dialog will go through a shared `OpenPdf`, which opens a `ReplacingFile` on the target and keeps the page setup. `StartJob` then returns a PDF page that writes into that file instead of a `PrinterPageQt`. `Finish` commits the file, and `FinishError` passes on `ErrorText()` when the commit fails. This drops the temporary folder, the read-back and the end-marker check. The file is only made to replace the target once the whole document has been written. The error then comes from the file layer, not from a bare `errno`. I could keep Qt as the PDF writer and copy its output afterwards, but then "complete" would still depend on scanning for a marker. It would also leave the dialog route as a separate case.

For the dialog route, I read the page layout after the user accepts: the full page rectangle and margins in points, plus the printer resolution. I switch `printer_` back to `NativeFormat` and then build the setup from those, so Qt does not also write the file. `ChoosePrinter` now takes the database name. Before the dialog shows, it fills the dialog's "filename" line edit with the database path given the `.pdf` extension. It returns true without a dialog when there is no window or when a PDF is already open.

If opening the target fails, `OpenPdf` stores the message in `error_` and drops the file. `StartJob` then returns nullptr when `error_` is set, and the caller can report `FinishError`. `ChoosePrinter` ignores `OpenPdf`'s return value, so this late check is what stops the print.

For progress, with no window I call the optional `progress` callback so a terminal can show counts. With a window I create a window-modal `QProgressDialog` on the first call, with a 500 ms minimum duration and without auto reset or close. I refresh the label and value at most every 100 ms, plus always on the final record. Between refreshes the only cost is a clock reading and a cancel check. Until the dialog is visible I call `processEvents` without user input, so the window repaints but cannot be clicked. `Progress` returns false once the user cancels. `Finish` removes the dialog. I still need to check that the callers stop on false and call `Finish`, and that a cancelled print never commits.

Tests should pin down several things. Text with PDF-special characters (parentheses, backslashes, cp1252 accents and quotes, tabs) should come out as written. A value wider than the line should wrap with every word kept in order. A terminal print of a few hundred records should show progress. A failed or cancelled print should leave the earlier file untouched.